When the workspace or the personal skills folder is reached through a symbolic link, tools reject absolute paths written in the folder's real form, which is the form `pwd` prints inside it. Paths written either way, through the link or real, should be accepted and reported relative to the workspace.

Right now `isAllowedPath` first checks that the cleaned path is written inside `_workspace` or `_skills`, which are the configured forms that may go through a link. Only after that does it resolve the real path and check it. A command run in the workspace sees the resolved directory, so a model that copies a path from `pwd` gets refused even though it points at the same place. The class already keeps `_realWorkspace` and `_realSkills`, so I can accept a written path that is inside either the configured or the real form. The real-path check that follows stays as it is. I'm not touching the `inside` prefix test, so a sibling such as "real-x" should still be refused.

`relativeToWorkspace` also has to change. If it always bases on `_workspace`, a real-form path comes out as a long "../..." string. So it should use `_realWorkspace` only when the path is inside the real form and not inside the configured one, and fall back to `_workspace` otherwise. Tests should read a file through both absolute forms and list the real directory, expecting "f.txt". They should also check that the sibling is refused as outside and see how deleting the workspace root itself is handled.